The word-art dialog tests each carry private copies of helpers that other test files also carry: one picks a colour from a colour box's palette, one finds the bounding box of matching pixels, one counts matching pixels. The copies drift apart, and a failed palette pick ends only the helper, not the test. The suite also splits one user session over several near-identical test functions that each build a fresh dialog. The tests should use the shared helpers and check every palette pick. Closely related checks should run as a user would, in fewer, longer flows, with the same coverage.

Today this test file defines its own choosePaletteColor, boundsWhere and countWhere in an anonymous namespace. choosePaletteColor walks the box's QAction children, triggers the one whose data matches the colour at full alpha, and otherwise calls QFAIL. A QFAIL inside a void helper only returns from that helper, so the calling test goes on with the wrong colour and fails later with a misleading message. The pixel helpers are the same loops that other test files repeat. One of those files has its own boxWhere, and the editor tests have their own button and file helpers.

Shared helpers for these jobs already exist. The other test files use TestPictures::boundsWhere and TestWidgets, which is included after testprofile.h. So I drop the local copies and include testpictures.h and testwidgets.h. I call TestWidgets::choosePaletteColour, which returns a bool, and wrap every call in QVERIFY so a missing palette entry fails at the line that asked for it. Fixing the local helper in place is the other option the code offers, but it would keep the duplication I want gone. I still need to check that the shared boundsWhere and countWhere take a lambda on QColor the same way the local ColorTest did. The isWhite and isRed predicates stay local because they are specific to this file.

Next come the test bodies. textPageSetsFontSizeAndStyle builds an empty dialog only to exercise the size validator, bold, underline and the font box. Those checks belong at the end of the existing-text test, which becomes anExistingTextIsShownEditedAndReadBack. There the font starts as Liberation Serif, so I switch it to DejaVu Sans, which makes the family change something a test can see. Running on the loaded info also lets me check that setting the size keeps italic. After the font change the test still checks that the size is 72 and underline is on. The bold check still compares against weight < 58, because the starting weight depends on the info.

The shadow, background and gradient tests repeat the same steps: the colour box is disabled, the check box is ticked, the colour box is enabled. I fold them into checkedMenusDrawWhatTheyShow with a small unlocks lambda that returns whether the box was locked before and enabled after. Between sections I call startPlain again on the same dialog so each render starts from a plain state. This relies on startPlain really resetting the shadow and background flags. I need to check that, or the gradient render could pick up leftovers. The image variable stops being const so it can be reused.

Edge cases: the shadow section checks the 8 and 6 offsets to within 1 pixel and the alpha to within 12 of 128. The background corner checks and the top-red, bottom-blue gradient checks stay as they are. The validator still rejects "0", "-3", "abc", "12px" and "07". The thumbnail count just moves to TestPictures::countWhere.

Alongside this, the canvas helper tests give up their boxWhere for the shared one and drop checks that the dialog flows now cover, such as the gradient direction and the rounded background corner. The tests here should pin down that each palette pick happens, that each check box unlocks its colour, and that changing one text property leaves the others alone.